The test that checks line edits show their whole text after a run collects boxes twice, because the tau-slip plot's boxes already belong to the main window. It also never checks the run-name box on its own. It should check each box once and check the name box explicitly.

Right now the test runs the windows, waits for RunState::Finished, and compares the name box's text. Then it builds a list from window.findChildren<QLineEdit*>() plus window.tauSlipPlot()->findChildren<QLineEdit*>(). The graph windows are children of the main window, and findChildren searches recursively by default. So the first call already returns the plot's line edits, and the concatenation lists them twice. That does not fail, but it is misleading, because it suggests the plot's boxes would otherwise be missed. The simpler fix is to rely on the recursive search alone and leave a comment saying why the plot's boxes are included.

I also want an explicit showsWholeText check on the box found by name, window.findChild<QLineEdit*>(name). That box is what this test is about. Checking it directly keeps the assertion meaningful even if the general loop changes later. If the name lookup returns null, showsWholeText probably has to handle that, or the check fails loudly. I still need to confirm which. The loop stays as it is and keeps reporting each failing box's objectName and text.